The checker's user-facing strings are defined piecemeal. The Excel-acquisition code, the validity check, the sensor check and the run-review dialog each register their own string table and keep their own small loaders. Helpers such as the add-in path lookup and the decibel conversion are duplicated as well. Consolidate them so each message and helper is defined once. That way texts stay consistent, IDs cannot clash, and adding a check does not mean copying boilerplate.

Right now this file has its own anonymous-namespace table holding IDS_EXCEL_OPEN_FAILED and IDS_EXCEL_START_FAILED, registered through CStringTableRegistration under "checker_spreadsheet". The open-failure path loads its format with CString::LoadString before formatting the path into it. Other check sources do the same thing under their own registrations. The validity and sensor checks each have a Load wrapper over AfxLoadString, and RunCheck even defines its IDs locally as numeric constants. The add-in path is resolved from /proc/self/exe in ValidityCheck, with a similar ProgramFolder in SensorCheck. I want a single strings header, checker/resources/CheckerStrings.h, that owns the IDs and texts and offers a TrovLoadString returning the CString directly. Every caller then drops its table and wrapper.

Since the validity and sensor checks can simply include AcquireExcel.h, this file is a reasonable home for a shared TrovAddInPath. It keeps the same fallback as before: if read_symlink fails it uses "." and then appends "/Trov.xla". The alternative would be a new utility unit, but this file already deals with Excel. The open-failure message stays the same, with the path formatted into the loaded text, followed by the error box and a user exception. Tests should check that each ID still resolves to its original text now that the registrations are gone. They should also check that the add-in path ends in "/Trov.xla" and falls back to "." when /proc is unavailable.